The parsing of the fake tools' log (the run name, the "stamp" start and end times per PID, and the count of runs that overlap) lives inside one test fixture header. New tests for the tool batch watchdog, which kills a tool that stays silent too long and reports it as stalled, need the same measurements. Copying the code would let the copies drift apart. The wanted outcome is one shared reading of the log that every fixture uses. This fixture's tests should keep behaving exactly as they do now.

Today the fixture defines a nested TToolSpan (Name, Tag, Start, End) and a ToolSpans() method. That method reads Dir + "tool.log" line by line. For each line it takes the word and the PID, stores the name on "run", and on "stamp" fills Start first and End after that. MostAtOnce turns every span that has both times into +1 and -1 events and sorts them, so an end sorts before a start at the same moment. It then sweeps the events for the peak. None of this depends on the MainForm fixture except Dir, so it can be a free function that takes the log path.

I will move the struct and both functions into a shared ToolSpans.h under qv::test. The fixture keeps its ToolSpans() and MostAtOnce members as thin forwarders, so its existing callers don't change. Because of that, `<algorithm>` is no longer needed here. Other headers may still be needed: the fixture's remaining code, such as LinesOf, probably still uses sstream, map and vector, so I'll leave those includes alone.

The line-based parse assumes each line belongs to one run. The fake tool used to write "run", each "arg" and "cmd" as separate writes. When runs start at the same time, those lines could interleave. The fake tool now joins the start lines into one write so they can't mix. The shared ToolSpans should be checked to make sure its parse still treats a line that starts with neither "run" nor "stamp" as harmless. Tests should confirm that the existing overlap counts are unchanged. They should also show that a killed, stalled tool leaves no End stamp, so MostAtOnce skips it and doesn't count it as still running.